Each command's help lists its options twice: once as hand-aligned text inside the usage string, and again as a bare list of option names that shell completion reads. The two copies can drift apart. An option can be added to one and not the other, or a description can be lined up in a different column from its neighbours. I want each option declared once, with its value placeholder and its description, so that the per-command help and completion both come from it. The help should look the same as today, with every description line starting in one column.

Right now every entry in the `commands` table carries a `usage` string with three parts: the synopsis, a sentence on what the command does, and an options block typed by hand with spaces for alignment. Separately, `tool_command::options` is a vector of `string_view` holding just the option names, such as `tiles_option` and `scale_option`, which exists for shell completion. `print_help` prints "Usage: areatool " plus the whole usage, a newline, then either the command's own exit statuses or the common `exit_statuses`.

The problem is that nothing ties the options block to the options vector. The columns are also kept by hand. Most commands put descriptions at a column that leaves room for "--tiles PATH", but `set` has to push everything further right because "--replace OLD=NEW" is long. Nothing checks that a continuation line lines up with the line above it. A new option means editing two places and counting spaces.

I'll turn the options vector into a vector of `tool_option` records, each with a name, a value placeholder, and a help text that may contain newlines. The usage strings drop their options block and end after the descriptive sentence. I prefer this to keeping the text in `usage` and parsing option names out of it for completion. Parsing prose is fragile, whereas a struct makes the one source explicit.

A new `print_options` does the formatting. It skips commands with no options, so `merge` prints exactly as before. Otherwise it picks a column as the larger of a floor, `option_column` = 15, and the longest "name value" plus two spaces. It prints a blank line, then each help line indented two spaces and padded to that column. The head appears only on the first line of each option. The floor of 15 reproduces today's layout: "--tiles PATH" needs 14, so render, check and tileset stay at 15, and diff's "--png OUT.png" needs exactly 15. For `set`, "--replace OLD=NEW" needs 19, two more than the hand-laid column of 17 there. The output should therefore come out the same byte for byte for every command but `set`, whose descriptions all move to 19.

A few edge cases matter. The loop runs at least once, so an option with empty help still prints its head. `std::min(text.find('\n'), text.size())` turns the `npos` from the last line into the remaining length. `remove_prefix` is clamped, so it never runs past the end. Help texts carry no trailing newline, and a trailing newline would print no extra line, since the loop stops once the text is empty. In `print_help`, the usage is now printed without the extra newline, then the options, then "\n" before the statuses. This keeps the blank line between sections whether or not there are options. I also need `<algorithm>` for `std::max` and `std::min`.

Elsewhere, the struct definition moves into the shared header, and the comment on `usage` changes to say it is the synopsis and what the command does. Whatever builds shell completions from `options` probably iterates `string_view`s now, so it needs a look and should read `.name` instead. A test should capture `areatool CMD --help` for every command and compare it with the current output, paying particular attention to `set` and to the continuation lines of render's `--tiles` and `--depth`. It should also check that the completion output lists the same option names as before.